When a block fails its hash check, the repair logic often cannot single out the mirror that is serving bad data. It keeps crediting bytes to mirrors whose data a repair has already replaced. Repair transfers can be handed to other mirrors partway through. A mirror that keeps returning corrupt bytes can keep receiving work until the block runs out of repair rounds and the download fails. Repairs should follow who wrote each byte most recently, and a repeated repair should come from a single mirror. When a block is bad with only one mirror's bytes in it, that mirror should get no more work.

Today PlanBlockRepairLocked splits a bad block into parts by the set of mirrors that wrote each part. If a live mirror or the fallback wrote none of the block, it fetches the whole block instead. CleanRepairUrlLocked and ChooseRepairUrlLocked pick a source outside the writer set, and otherwise take the live mirror seen in the fewest bad blocks. RepairData then starts a transfer from just a range and a writer set. The weak point is "writers". It seems to gather everyone who ever wrote a byte of the part, including mirrors whose bytes a later repair has overwritten. A block that stays bad after a repair then blames mirrors that no longer have any bytes in it. Nothing ever concludes that one particular mirror is at fault.

I plan to track current authorship instead. A new CurrentWritersLocked walks the block and returns, in order, spans labelled with each byte's last writer, where a repair's bytes replace what was there before. Bytes nobody wrote are left out. PlanBlockPartsLocked works from those spans for the first repair. If a trusted mirror wrote none of the block, it fetches the whole block from that mirror. Otherwise it fetches each run of one writer, or of none, from a mirror outside that run. From the second round on, PlanRepairs fetches the whole block from one mirror. If the block is still bad after that, only that mirror's bytes are in it, so the mirror is convicted and goes into a new m_spoilers set. The other way would be to keep splitting into parts forever. That spreads the blame and never isolates anyone, which is exactly the current failure.

For that conviction to be fair, a repair transfer must not be split or handed to another mirror midway. DownloadItem therefore gains a repair flag meaning "never split". I still need to check every place that splits the largest running item, probably FindLargestRunningItem and its callers, and make them skip repair items. A retry after a transfer fails without a byte also needs a look, in case it changes the URL.

The mirror choice moves into one function, ChooseRepairUrlLocked(avoid, fallback). It tries a live mirror outside avoid, then the fallback outside avoid, then any live mirror. Ties go to the fewest bad blocks, then to the fastest. It never picks a mirror that MirrorBenchedLocked rejects. MirrorBenchedLocked itself must now also reject members of m_spoilers. The planner stores the chosen URL and fallback flag in RepairPiece, so RepairData takes the whole piece and does no choosing of its own. The url points at a text in m_urlTexts, or the fallback's, so it stays valid while the planner holds the lock. m_urlBadBlocks becomes a count of bad blocks found holding each mirror's bytes, per check, so a mirror is not counted again for the same block in a single check. ResetState must clear m_spoilers along with the other maps.

Edge cases come next. A block may have bytes nobody wrote. Those spans form their own run with an empty avoid set. Every live mirror may be in avoid, and that is why ChooseRepairUrlLocked ends with "any live mirror" rather than failing outright. If every mirror is benched, the result is null and PlanRepairs returns false with the error set. A block that runs out of repair rounds still fails the same way.

Tests should pin down these behaviours:
- A first repair of a block written by A and B fetches A's run from B and B's run from A, or fetches the whole block from a clean mirror C when one exists.
- A second repair fetches the whole block from one mirror, and that transfer is never split.
- A block still bad after that puts the mirror in m_spoilers, and it gets no further ranges.
- Authorship follows the last write: after a repair overwrites A's bytes, A is no longer avoided or blamed for them.
- ResetState clears m_spoilers.